Every test-design window builds the same menu bar by hand: a "ファイル(&F)" menu with "印刷(&P)", a separator and "終了(&E)", then a "実行(&R)" menu with one item of its own. The OC input window, the OC chart window and the LTFR table window each repeat this with their own copy of the captions and object names (mnuPrint, mnuExit). Keeping these copies in step is error-prone, and the object names matter to anything that finds the actions by name. The menus should be defined once. Captions, object names and the behaviour of each item must stay exactly as they are.

Today each window constructor calls menuBar()->addMenu for the file menu. It adds the print action, named mnuPrint, then a separator, then the quit action, named mnuExit. After that it adds the run menu with a single item that has its own caption and name. The OC input window uses "グラフ表示(&G)"/mnuGraph, the chart window "再試行(&C)"/mnuRetry, and the LTFR table "再実行(&G)"/mnuRerun. The windows differ only in that run item and in how the three actions are wired. Print is disabled in the input window and the table window, but in the chart window it calls view_->print(). Quit closes the window in the input window. In the chart window it calls finish(false), and in the table window finish(true).

I'll add one shared builder, declared next to ClosingWindow in the shared window header. It takes the QMainWindow, the run caption and the run object name, and returns a small struct holding the print, quit and run actions. I have to write its definition in that header's source file. It must turn the UTF-8 caption into a QString the same way the old code did, with QString::fromUtf8. I also considered passing lambdas for the three behaviours into the builder. Returning the actions is simpler, because the wiring differs from window to window: print is sometimes disabled and sometimes connected, and finish takes true or false depending on the window. Each caller keeps its own connect calls and its own setEnabled(false). The builder should not guess any of that. I won't fold the help menu in either. addHelpMenu is called separately in the OC windows, and the LTFR table window has no call to it, so it stays outside.

The order has to stay the same: file menu first, then run, then help added by the caller. That keeps the menu bar layout and the sizing, which reads menuBar()->sizeHint(), unchanged. The return value holds raw pointers owned by the menus. That is fine as long as callers only use them inside the constructor, which they do. Other test-design windows elsewhere in the project probably repeat the same pattern. They still need a look, and they can use the builder too.

A test should check three things. Each window exposes actions named mnuPrint, mnuExit and its run name, with the expected captions. Print is disabled where it was before. Triggering quit and run calls the same finish argument or close as before.